The toolbar's Load, Save, History, Compare and setup-sheet actions all work on one process-wide parameter record instead of the record of the link the window talks to. With two windows, or tests that open one window after another, a load into one window reaches every other, and state survives from one case to the next. The toolbar also decides by itself how to protect unflashed changes before disconnecting, which leaves the close path split off elsewhere. Each window should load into, save from and compare against its own link's record, and the window that owns the toolbar should decide whether the unit may be left.

Today every toolbar action reaches for deviceParameters(), the single global record. previewFile copies it, loads the file straight into the copy with ConfigFile::load, and compares against it. fileSide, compareSides, compare, takeIntoUnit, offerSetupSheet and saveConfigFile all read the same global. The Window fixture in the tests shows the cost: it has to reset deviceParameters() by hand in its constructor, so cases share state and two windows cannot coexist. The engine already owns a record, so I take &protocol->parameters() in setLinkEngine, keep it as a member, and use *record everywhere the global was used. HistoryWindow::choose also needs that record, since it can no longer reach for the global itself.

Until setLinkEngine runs, record is null, so every entry point that touches it has to stop first: previewFile returns false, showHistory, showNotInFlash and compareEntries return, the window branch of offerSetupSheet returns, and saveConfigFile checks it after the name is chosen. Because a non-null record means an engine is set, the engine null checks in compareSides, in saveConfigFile's model and firmware arguments, and in previewFile's model can go. fileSide and compare are reached only from guarded paths. The header comment should say that loading and saving do nothing until the engine is set.

Reading a file has a timing problem. The file is read while the link keeps running, so a download can finish in between, and a candidate copied before the read would be laid over a stale record. I will read the file into a separate result first, with ConfigFile::readWhileRunning, and only then copy *record and apply the contents to it. That way LoadFindings and the differences check compare against the record as it stands. History entries in fileSide go through UnitHistory::loadEntry into a copy of the record. The local variable in fileSide becomes made, so it does not hide the member.

The flash-before-leaving logic does not belong here. confirmLeaving, writeFirst, flashStateChanged, linkStateChanged and recordDownloaded, with afterFlash, flashAfterDownload and the closeConfirmed signal, tie the toolbar to closing the window, which the toolbar does not own. I could keep it and add another case, but then the close path and the connect path would still answer the same question in two places. Instead, the toolbar will ask a LeavingCheck callback that takes whether the move is to another port. If none is set, leaving is always allowed. To let the owner carry out its answer, it needs isConnected, connectedPortName and a public endConnection. The dialog text and the reconnect-then-flash behaviour probably move to the owner, and that still needs checking there.

The static FileDialogHook is one of several per-class test hooks, each cleared separately in test destructors. I will run the file dialog and the CompareWindow through a shared modal runner, so the tests can answer every dialog in one place and clear them all at once. The QFileDialog forward declaration and the hook setter leave the header.

Tests should pin down a few things. Two windows keep separate records, and a load into one leaves the other alone. Load and save do nothing before an engine is set. A file read while a download completes is laid over the record as it is after the download. The leaving check is consulted with false for Disconnect and true for Connect to another port, and its refusal keeps the connection. After a case, its dialog hooks no longer apply to the next one.